Putting a plain text value such as a name or label into a cell still runs it through every numeric, date, percentage and time parser before it is classified as text. Most values written are text, so cell input is slower than it needs to be. Values that start with a letter should be classified as text right away, with no change in results.

Today classify_value handles the formula case first. After that it tries read_plain_integer and the other numeric readers in turn, and only falls back to text_value when none of them matches. A plain word therefore pays for every parser attempt. All of those forms open with a digit, a sign, a separator or a point, never an ASCII letter. So once formulas are handled, a first character in A–Z or a–z can go straight to text_value. I am adding a small is_letter beside is_digit for this and placing the check before read_plain_integer. It tests only ASCII, so multibyte or accented leading characters still take the full path, and that is fine.

What I still need to look at is whether any later reader accepts a word that starts with a letter, such as month names in dates, "TRUE"/"FALSE", or exponent forms like "E5". If one does, this shortcut would change the result. Tests should check that words, mixed text like "A1B", and a leading letter in text-format cells classify as text. They should also check that numbers, dates, percentages and times that begin with digits or signs still parse as before.